When a few hosts take every connection a port allows, other workstations depend on the busiest address letting a waiting connection go. That only works for silent connections. Hosts that keep the server busy, for example by guessing logins, cannot be let go, so the rest of the department is locked out. Some room should stay open for addresses that hold few connections, whatever the flooders do.

Today ConnectionSlots admits any address that is under its own limit while the port is below its total. Once the port is full, it looks to the address that holds most, at least two more than the newcomer, and has it let go of the connection whose client has kept it waiting longest. A connection the server is working for, or one bringing in a file, is never let go. So a flood of busy connections, such as login guesses, fills the port and leaves nothing to evict. I will keep the last eighth of the total for quiet addresses, meaning those holding fewer than a quarter of an address's limit (at least one). A busy address that finds only the reserved room left is turned away as PortFull, and eviction stays as the fallback once the reserve is also used up. That reserve works against busy flooders as well as silent ones, which eviction alone does not.

This changes what the tests can expect. In this command-port test, the flood can no longer reach the full total, so waiting for commandConnections() to equal the maximum would hang. Instead I wait until the flood has opened hosts times perHost connections and the port holds at least half the maximum. I also drop the check that the flood keeps all but one slot. The test still has to show that all sixteen workstation requests are answered. The logon test is gaining a data-driven guessing variant to cover busy connections.